The message log in the top-left corner of the map view is hard to read: its lines get lost against sand, rock and fog, and a long line can run under the sidebar. It should draw light letters with a dark shadow so it stays legible on any terrain. Long lines should shrink to fit the space left of the sidebar. It should keep showing the newest five lines with the oldest on top, dropping the oldest on each scroll, and only show lines meant for the local side.

Right now drawMessages takes no screen. It walks gMessageLines from kTopBarHeight + 12 down in steps of 10 and hands each non-empty line to fPanelText at x 8. That draws plain panel text with no shadow. Over bright sand or the fog overlay it is barely readable. Nothing limits its width, so a long line can reach into the sidebar. I pass the Screen in from fDrawSidebar. For each line I draw the text twice with fText, once offset to x 9 and y + 1 in the dark colour and once at x 8 and y in the light one. The colour argument is 0 for the shadow and 1 for the letters, which I still need to check against fText. Before drawing, I reset the blend to BlendMode::Mask, because the fog probably leaves its own blend mode set. I scale horizontally to min(0.75, room / width), where room is the screen width minus kSidebarWidth minus 12. A zero width falls back to 0.75 so nothing divides by zero, and afterwards I restore the scale to 1, 1.

The test should pin down the log's behaviour, not just the drawing. It posts six lines and expects only lines 2 to 6, uppercased, oldest on top. A message for Draskar must not reach a Valorne player, and an empty message must not show. Two scrolls leave lines 4 to 6, and a new post appends below them. To count only the light copies I filter the drawn text at x 8, since the shadow sits at x 9.